The exercise window and the configuration-open window each build their own "please wait" panel by hand, as a framed label over the dialog. The two copies repeat the same styling, placement, show and repaint steps with slightly different margins, so they can drift apart. Both dialogs should use one shared wait notice that looks and behaves the same everywhere, with one place to change it.

Today ExerciseWindow makes frame2_ a QLabel with centred text, a raised panel frame and auto-filled background, and hides it at construction. In ouvreur_Click it sizes the label to the middle third of the dialog, shows it, raises it and forces a repaint before the blocking open_(file) call, then hides it afterwards. OpenWindow does the same with notice_, but it calls accept() instead of hiding it afterwards, and its horizontal margin is a quarter of the width instead of a third. I plan to move this into a small WaitNotice widget in files/ui with a showNow() that places, raises and paints the notice at once. Each dialog then constructs it with only its message and calls showNow() before the slow work. The hide() after open_ stays in place. Placement is now decided inside WaitNotice, so the two dialogs will probably share one geometry. That is a visible change for OpenWindow. Styling the label in each dialog would only keep the copies.

The header must forward-declare WaitNotice and change frame2_'s type, and OpenWindow's waitNotice() accessor must return the new type. The notice must start hidden, because the constructor no longer calls hide(). A test should check that the notice is hidden after construction, visible and on top after showNow(), and hidden again once ouvreur_Click returns, whether open_ succeeds or fails.